The panel.cfg editing helpers each read and write the file themselves, and the backup and restore helpers copy files directly. Because of this, an installation touches the disk in many small steps. A dry run can only be reported by recording those writes afterwards, and problems such as a missing or unreadable panel file show up partway through an install. I want every edit worked out in memory first, so the whole change can be checked, shown in a dry run and then written in one go. The edit rules themselves must stay byte-for-byte the same.

Today every panel.cfg operation takes a FileSystem and a path. CountWindowTitleLines and CountSectionGaugeLines read the file, run a bytes-level helper (the "…In" variants), and use OnFile to prefix the path to any error from that helper. AddWindowTitleEntry goes through profile::WriteFileString. AppendGaugeWindowSection calls AppendToFile, and AddGaugeEntry works on the file too. BackUpPanelConfig and RestorePanelConfig copy the file to a backup path and back, and restore also deletes the backup. WriteInstallFlag writes through an InstallRecord bound to the file system. The tests reflect all of this: they build a MemoryFileSystem, seed it, call the operation, and inspect fs.FileBytes.

The problem is that the edits and the I/O are welded together. The dry-run report is currently built by replaying writes into an OverlayFileSystem. An install cannot decide up front whether a file is missing or unsuitable before it starts changing others. I want the caller to read each file once, judge it, compute the new bytes, and then either report or write. So every operation here should become a pure function: bytes in, bytes out, or a Result for the counts.

I could keep both forms and add byte-level siblings for the editors, but that leaves two ways to do everything and keeps the path-binding code alive. The bytes-level counters already exist under the "In" names, so I fold the file versions away and give those the plain names, CountWindowTitleLines and CountSectionGaugeLines. OnFile goes with them. Error causes stay as they are, but the path prefix is no longer attached here; whoever reads the file names it. The editors follow the same pattern. AddWindowTitleEntry uses profile::WriteString on the bytes. AppendGaugeWindowSection concatenates the bytes, the text and one panel::kLineEnd. AddGaugeEntry returns the edited string. WriteInstallFlag takes the record's bytes, a section and a value. Backup and restore are simply file copies, so they leave this module; keeping a copy of a file becomes the caller's decision.

A few edge cases need care. The append must still leave an unended last line correctly ended. That works because the appended text starts with a line end, which the existing cases encode. It adds a blank line when the file already ends with one. WriteInstallFlag on an empty record has to create the section and the key. The counting cases must keep handling every kind of line ending, including an unended last line. Missing-file and not-a-file handling moves to the caller, which presumably checks existence, kind and read errors before editing. It should also refuse things like a UTF-16 file rather than corrupting it.

Other code has to follow. The install flow needs to read files, call these functions and collect the writes. The dry-run report should be fed from that collected set instead of from an overlay. Any remaining callers of the removed backup, restore and path-taking functions, and of the record-bound WriteInstallFlag, still need a look.

In the tests, I drop the memory file system and assert directly on returned strings. That covers the eight-title case producing Window8 with its exact appended section, the append cases, and the gauge-entry overwrite-or-append sequence chained through returned bytes. The error cases keep checking kind and cause, but no longer the path-prefixed message. The missing-file, backup and restore tests no longer belong in this file. WriteInstallFlag gets two checks: flipping Installed in an existing section, and creating the section from empty input.